While a question runs or is paused over a slide show, the presenter's own keys or a click on the show still move the slide. The keypads are answering the question on the bar, so the slide on show drifts away from it. The slide should stay on the running question. Between questions, the show's keys should still move the run along with the slide.

In the controller's windowDidLoad, when the run is over the show, the stage brings the show back and follows it. Nothing stops the show window from taking its own arrow, space or End keys, or a click, in the middle of a question. The bar's Next is already off while a question runs, but the show itself is not. So I want the show window to ask whether the presenter may move it. I give it a predicate through setMovesHeld. The predicate guards on a QPointer to the controller, so a closed run never holds the show. It holds while SlideShowRunRules::presenterMovesShow is false for the run's phase, which is allowed only when the phase is Opened or Stopped.

The destructor must clear that predicate, or the show keeps calling back into a dead run. The test should check that keys and a click during a question leave slideIndex at 0, while a later answer still counts for question 1. It should also check that after Stop, one Right key moves the page to 2/3 and the keypad's Next then goes on from there.